Pending uploads, meaning a store request that is being written under a temporary name until its first data arrive, are tracked in a process-wide table keyed by the station's address. That record is not part of the station, so it does not go away when the station does. A later station at the same address can inherit a stale entry, and tests that build several stations share hidden global state. I want each station to carry its own pending-upload state, so that this state lives and dies with the station. Upload behaviour should stay the same: keep-old-until-data, rename on first data, and discard on close.

Right now this file keeps a function-local static `std::map<const Station*, PendingUpload>` behind `pending()`. `create_upload_file` erases the station's entry and, when `keep` holds, inserts one with the open `FILE*`, the filename, the temporary path and the target. `pending_for` looks the entry up and drops it unless its `file` is non-null, matches `s.files.get(s.Openfile)` and its `filename` equals `s.Filename`. `upload_data_arrived` renames temp to target and erases the entry, and `close_upload_file` erases it and removes the temp file if one was pending.

The problem is where the state lives. The header describes `Station` as the station's one shared context, yet this piece of per-station state sits outside it in a global keyed by a raw pointer. Nothing removes an entry when a `Station` is destroyed. The file/filename check in `pending_for` limits the damage, but the entry still leaks and outlives its owner. I could add cleanup in the destructor or key the map on something sturdier. It is simpler to move the record into `Station` itself as `std::optional<PendingUpload> pending_upload` and move the struct into the station header, which then needs `<cstdio>` and `<filesystem>`. Every `pending().erase(&s)` becomes `s.pending_upload.reset()`, and the insert becomes an assignment. `pending_for` keeps exactly the same validity test and returns `&*p`. This file then no longer needs `<map>`.

The stale-entry guard stays because a transfer can still be closed by other code that never calls `close_upload_file`. The `FILE*` and filename comparison is what stops that leftover record from matching a later upload. One thing I need to check is whether `Station` is ever copied or moved anywhere. If it is, the optional now travels with it, and a copy would hold the same `FILE*`. That is probably harmless, because the check would still tie it to the table's open file, but it needs a look.

Tests should cover several things. A keep-old upload leaves the old target intact until data arrive, then renames it into place and clears the record. Closing before data removes the temp file and clears the record. Two stations with concurrent uploads do not see each other's pending state. A record whose file has been closed elsewhere is discarded rather than matched by the next upload.